The weight-estimator screen tests depend on process-wide shared state. The gemstone catalogue, the notification broadcasts, the gauge connector and the shared length/width/depth values all live in singletons, so each test inherits whatever the previous one left behind. The suite has to reset that state by hand, and it can only catch posted records through a string-keyed notification. Each test should instead start from fresh application state that is owned and torn down with the test, so tests stay isolated. The misspelled length and price-per-carat field names on the estimator menu should also be corrected, and the tests should use the correct names.

Right now the suite relies on globals. `initTestCase` seeds `AppData::shared()` with the fixture catalogue, and `cleanup` seeds it again so later tests see the same stones. `recordWithoutStone` swaps in an empty catalogue and depends on that second reseed to undo it. Posted records are caught through `NotificationCenter::defaultCenter()` under `NotificationNames::UpdateRecordList`, and the test unpacks a `QVariant` into a `RecordPtr`. The gauge comes from `HIDDeviceConnector::sharedInstance()`. The mirroring test reads the shared dimensions from `WeightEstimatorSharedValues::shared()`. `AppContext` is a plain member that is built once and lives for the whole run, so none of it is really per test.

The view controllers are moving to explicit dependencies. `SMWeightEstimatorViewController` now takes a `Catalogue`, a `DimensionValues` and an `AppEvents`. It connects to `clearAllRequested` and `weightRecordRequested` instead of subscribing to named notifications. The test should follow the same model. I am making `m_context` a `std::unique_ptr<AppContext>` that is created in `init` and reset at the end of `cleanup`. That gives every test a new catalogue, event hub, connector and dimension store. It is also why `initTestCase` and the manual reseed in `cleanup` can go. I considered keeping a single context and clearing its parts between tests. That would just rebuild the reset-by-hand problem on a smaller scale, and recreating the whole context is simpler and cannot miss a field.

Order in `init` matters. The catalogue has to be filled with `fixtureCatalogue()` before `makeHome()`, because the menu copies `weightShapes()` and `gemstones()` in its constructor. The record observer has to be connected to `AppEvents::recordAdded` before the report screen exists, so each record is captured exactly as it was added and not after a row has shown it. I am keeping `m_recordObserver` as the connection context, so resetting it in `cleanup` drops the slot before the context itself goes away. `makeHome` now dereferences the pointer, and `cleanup` must disconnect the connector through `m_context->connector()` before resetting the context. `recordWithoutStone` sets an empty catalogue on its own context and rebuilds home. Its change can no longer leak into the next test, because the next `init` creates a new context anyway.

The rename is mechanical but spread across many places. `txfLength` becomes `txtfLength` and `txtfPricePerCatet` becomes `txtfPricePerCarat`. That covers `enter`, the field arrays in mirroring, focusPositions, clearAll, resultFieldsCheckTheirText and recordChecks, and the direct comparisons. The controller's member declarations need the same change. In `mirroring`, the reference type becomes `DimensionValues` taken from `m_context->weightDimensions`, so the test compares the fields against the same store the menu was built with.

The report screen now exposes its shape through an accessor, so `report->shape->name` becomes `report->shape()->name`. While I am in `reportModeAddAndRemove`, I want to assert the mode directly with `isReportMode()` after switching to the report and again after switching back. At the moment the test only infers the mode from whether `addRemoveContainer` is visible. Checking the mode itself pins down the state change and not only its visible effect.

The tests themselves should keep pinning down the same behaviour. That includes the first stone and shape on load, the price per carat starting at "0", mirroring between the menu and the detail fields, and clear-all emptying every listed field while keeping the stone and captions. It also includes records without an id when the catalogue is empty, and the gauge round-diamond flow. The gemstone screen tests need the same move to an owned context, and their header list drops the old singletons in the same way. Those files still need checking to confirm nothing else reaches for `AppData::shared()` or the shared value singletons.